The peer module's test file also holds a host-device test (open, close and release of the TAP device) and a test of the built-in packet filter policy. Neither is about the peer module, so a failure there points at the wrong component. The host test also opens a real device, which is awkward in a file meant for peer logic. Separately, the service-instance tests keep their own private helper for entering a loopback-only network namespace. I want each module's tests to live with that module, and the namespace setup to be shared so other tests can reuse it.

This test file starts with a small anonymous namespace of stub callbacks: Send and Write, plus Unicast, Broadcast and Filter. After that come three tests. The first, the PeerModule one, checks that initialization validates its arguments, that it picks up the bridge setting, and that after Uninitialize the module answers E_UNEXPECTED and CPeerMgr has no instance. The second, HostModule's OneDeviceAtATimeAndNoDeviceAfterRelease, does real device work. It initializes a HOST_DEVICE_TAP device and writes frames. It distinguishes Uninitialize(FALSE), a disconnection that keeps the CHost object, from Uninitialize(TRUE), which releases it. The third, PFModule's TheBuiltInPolicyLetsEveryFrameThrough, checks that the default filter XML is disabled and lets a broadcast frame through, and that setting the filter to an empty string restores the built-in text.

The problem is placement. Only the PeerModule test concerns this file's subject. The host test needs Host.h and the three extra stubs, which nothing else here uses. It also actually opens a TAP device, so it probably depends on the environment in a way the peer test does not. It likely belongs in a test file that can give it a private network namespace. The packet-filter test is also unrelated to peers.

So I will remove the HostModule and PFModule tests from this file, along with Host.h and the Unicast, Broadcast and Filter stubs that only they use. Send and Write stay because the peer test's setup still relies on them. FeatureSettings.h, PFModule.h, PeerMgr.h and PeerModule.h stay included. I have not checked whether the peer test still needs PFModule.h after this, so that include needs a look. I could simply delete the two tests, but the coverage they give matters: the keep-versus-release semantics of Uninitialize and the restore-on-empty behaviour of SetPacketFilter. They need to go to files of their own rather than disappear.

For the namespace, the service-instance tests define OwnNetworkNamespace locally. It calls unshare(CLONE_NEWNET), then brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS, and returns false on any failure. If a relocated host test wants the same isolation, copying that function would be the obvious shortcut, but two copies would drift. I will move it into a shared test header under the cvtest namespace and change the three ServiceInstance tests to call it from there. Its behaviour stays as it is: loopback only, and false if any step fails, so callers can keep using ASSERT_TRUE.

Some edge cases have to survive the move. The host test's final Uninitialize(TRUE) runs when no instance exists, and CHost::PeekInstance must still be null afterwards. WriteData must return S_OK when nothing is open, both before the first Initialize and after release. The packet-filter test mutates global state and restores the built-in policy at the end. Wherever it ends up, that restore must still run so later tests in the same process see the default.

What the tests should pin down, once relocated, is the same as now. Only one device can be open at a time; a second Initialize gives E_INVALIDARG. Null unicast or broadcast callbacks are rejected. The user-mode device type reports E_UNEXPECTED. A null filter callback is accepted. Disconnect keeps the object and stop removes it. The default filter passes broadcast frames. Here, the peer test should still pass unchanged with the smaller stub set. The service-instance tests should behave as before with the shared helper.